Tests that need a TCP port nobody listens on each pick one in their own way. Some ports are checked only on 127.0.0.1. A listener that binds all addresses can then still collide with something on another interface. I want one shared way to get a port that is free on every address.

Right now UnusedPort binds a socket to INADDR_LOOPBACK with port 0, reads the port back with getsockname and releases it. That only proves the port is free on 127.0.0.1. If another program holds it on a specific non-loopback address, a server that listens on all addresses will probably still fail on it. There are also two other copies of the same idea, both named FreePort. One, in a shared test helper, binds loopback. The other, local to the GG listener test, binds the wildcard address. So the tests disagree. Dropping the INADDR_LOOPBACK assignment leaves the address zeroed, which is the wildcard. The kernel then hands out a port that is free on every address, which covers the loopback-only callers too.

I'd rather keep UnusedPort than either FreePort, because it already returns the port as text, which suits callers that pass it to a program. The HttpSrv and GG listener tests then use std::stoi(test::UnusedPort()) and include SocketLog.h, and both FreePort copies go away. The port is released before use, so another process could still take it in between; that race exists today and stays. The port-moving tests in those two files are what should keep passing: the server or listener must start on the new port, and connecting to the old one must fail.